A program that trusts its maker's root keys can now accept update lists signed by a release key that a root key vouches for. Between runs, though, the wizard has nowhere to keep the highest delegation epoch it has accepted, or which root keys it no longer trusts. Each start would forget both. I want both kept in the program's own registry key, next to the update serial it already keeps there, so they carry over from one update to the next.

For now the program's key holds one piece of memory of accepted lists, "UpdateSerial". It is read through ReadIfPresent with ReadInteger, cast to an unsigned 32-bit value, and written back through WriteInteger as a signed int32. I add two values alongside it. "UpdateKeyEpoch" is a DWORD read and written exactly as the serial is. "UpdateKeyRetired" is a string holding comma-separated key ids. I keep the retired ids as the raw stored string rather than a list. The caller, StoredChainMemory in the update run, probably splits it with base::ReadRetiredIds, so this layer stays a thin reader and writer like the others. Copying the serial's pattern, rather than building a new one, keeps the read and write behaviour the same. An absent value gives nullopt, and a type error still surfaces as a registry exception. StoredChainMemory already handles that exception: it counts a bad epoch as 0 and treats an unreadable retirement as none.

The header needs the two name constants, with a comment on their types, plus the four accessors. An epoch above INT32_MAX should come back unchanged through the int32 cast, just as the serial does. Tests should check a round trip for each value, nullopt when the value is missing, an exception when the epoch is stored as a string, a large epoch surviving the round trip, and the retired string stored verbatim, commas included.